When someone other than root dials a phone-book entry, pppd takes that dial's options only from the entry's line options. There is no command today that writes those options, so an ordinary user in the dip group cannot dial an entry that root has not set up by hand. I want a root-only `tavu prepare [ENTRY...]` command. It should prepare the named entries, or every entry in the phone book when none is named, and report one line per entry. It should fail clearly for names that are missing or not valid.

Right now the CLI has dial, hangup, entries, mail and a few lookups, but nothing writes an entry's line options. A non-root dial depends on those options, so until they exist for an entry, members of dip cannot dial it. The platform layer already has writeLineOptions and lineOptionsState, and LinuxRemoteAccess gives me dialupPaths and listEntries. The new command should mostly just use those.

runPrepareCommand opens the settings and builds a LinuxRemoteAccess. It uses the arguments as the entry list. If there are no arguments, it falls back to listEntries. A failed listing prints the phone-book error text, and an empty phone book prints its own message. Both return 1. For each entry it calls writeLineOptions and prints either the problem or "members of the group dip can dial it." It keeps going after a failure so that one bad name does not hide the others, and the exit status is 1 if any entry failed. I am leaving the root check, and the validation of names like "../x" and missing entry files, to writeLineOptions. The test expects "needs root", "The entry name" and "The entry file" messages from there, which is probably where they belong, so that any other caller gets the same checks. The command also needs a usage string and an entry in the subcommand table.

The test should pin down several things. A run as nobody is refused with "needs root", and the run has to leave the options Missing. A root run with no names prepares both the provider entry and the rig's entry, prints exactly one line each, and both then read Current. A mixed run with provider, nosuch and ../x returns 1, still reports provider, and names each failure with the right reason. Before the non-root run, the test loosens the permissions on the config directory and on tavu.ini so that nobody can read them.